The tile layout has no test showing it survives extreme inputs. Area, item sizes, padding, gaps, column counts and scroll values at the edges of the 32-bit range could overflow its arithmetic or leave it with zero columns to divide by. I want to know that any such size gives a sane result with at least one column, and not a crash or undefined behaviour.

The existing tile layout tests use ordinary sizes, and the last one checks that no placed children need no space. Nothing feeds LayOutTile values such as INT32_MIN or INT32_MAX for the area width, the item size, padding, the column and row gaps, or the requested column count. Nothing pairs an enabled horizontal scroll bar with an extreme range and position either. The layout probably multiplies item sizes by column counts and divides the area width by a column pitch, so these inputs are where overflow or a zero divisor would appear. Whether LayOutTile already guards all of this still needs a look. If the test fails, the arithmetic has to be fixed.

I will write one test that sweeps a small grid of extremes: the five values INT32_MIN, -1, 0, 1 and INT32_MAX for width and item size, and 0, 1, 3 and INT32_MAX for columns. It will use four items, odd alignment values, and a scroll range at INT32_MAX with the position at INT32_MIN. For every combination it asserts that result.columns is at least 1. Any undefined behaviour should show up under the sanitizers rather than through a value check.